The capture benchmark no longer says what a scan really costs. The Enter in the tab "Inventur" now also looks up the copy's title, shows it, updates the last numbers and a progress line, and the first entry into the tab counts the catalogue's copies. The benchmark still times only the bare store, on the small catalogue, with numbers that are not copies at all. I want the bare capture and the full Enter timed separately on the 100,000-copy catalogue, plus the title lookup and the first tab entry. Each capture should also be set against a plain SQLite insert with full sync in the same folder, so we can see how far above the floor we are.

Today the benchmark fills the active list with `entries` numbers, then times `ed_BuchNrKeyPress` with Enter for `captures` numbers starting at 10000000. It prints `capture_median`, `capture_p99` and the count caption, then times `Button3Click` importing 100,000 numbers. It always copies `veltrano.mdb`. That was the whole Enter while Enter only stored the number and refreshed the caption. Now `ed_BuchNrKeyPress` also calls `ShowScan` after storing, and on a refusal inside `Application->Run`. Timing it alone would merge the store with the title lookup and the widget updates, and the synthetic numbers would not even hit a title.

So I split the measurement. The bare capture keeps its old meaning by running the same steps by hand: `capture::CaptureNumber` on `TB_INV_COUNT` and `TB_INV` with the list's IDX read once from `TB_Master`, then clearing `ed_BuchNr` and calling `ShowCaptureCount`. I add its targets of 5 ms and 20 ms to the header and keep printing the caption. The full Enter then runs over real copies, so the lookup and feedback do their normal work. I print the found title and the progress line with it, so a run that silently found nothing shows up. `title_lookup_median` times `DescribeScan` against a `CatalogueLookup` on `DB_Veltrano.CoreDatabase()` without any write, which isolates what each scan adds. Switching `PageControl1` to `TabSheet2` once, timed in seconds, covers the counting done on first entry into the tab.

To get real copies I query the catalogue through the engine before the window opens. I take the first `captures` copy numbers above `entries` that have a title, using the same EXEMPLAR–TITEL join the checks use, ordered ascending. Numbers above `entries` should not already be in the prefilled list, so none is refused. That is probably true given how the list is filled, but it is worth a look. The catalogue becomes `veltrano-100k.mdb` unless `--small` is given, so the lookup and the count face the real size. If the fixture holds fewer matching copies than `captures`, the vector is shorter. If it were empty, `percentile` would index past its end, so both fixtures must hold enough titled copies.

For the floor I use SQLite's C API directly: WAL, `synchronous = FULL`, a table and index shaped like `inventur` with `ListeNr`, filled to `entries` rows by a recursive CTE. Each insert is timed as its own autocommit transaction, and the test database sits in the temporary folder next to the inventory data, so it sees the same disk. That is probably how the engine writes, but I note it rather than assume it. I print the ratios of both capture medians to this floor. This needs `sqlite3.h` and the library linked into the benchmark, so the build file needs a look. `TField.h` is needed for `FieldByName(...)->AsString()`.

The import has to stay comparable with earlier runs. It shows its progress label on the tab "Einstellungen", and the window is now on "Inventur", where the progress and recent-number feedback may react to the imported entries. So I switch to `TabSheet1` before `Button3Click`.

A test run should check that every named line appears, `--small` included. The title after `capture_with_feedback_median` and the progress text should be non-empty for real copies. The caption should reflect `entries + captures`. The ratios should be finite, meaning the floor is not zero.